Warm starting from an `init_model` artifact currently decodes and checks the earlier model inside the Python training pipeline. The multiclass and single-output paths do this differently: the multiclass path does not turn core decoding errors into engine errors, and neither path confirms that the predictor can load the artifact. Both paths should decode and validate the artifact the same way, in the engine, before training starts.

Right now `train_multiclass` calls `MultiClassTrainedModel::from_artifact_bytes` directly on the init artifact. It then throws contract violations when `feature_count` or `num_classes` differ from the training inputs, and hands the model to `multiclass_warm_start_from_model`. The single-output path in `load_warm_start` has its own version of this. It wraps decoding in `with_core_errors` and carries a local `dart_tree_weights` helper. I am moving the single-output decoding into `warm_start_from_artifact_bytes` in the engine trainer. The multiclass path needs the same treatment so the two cannot drift apart again.

I'll add `multiclass_warm_start_from_artifact_bytes(artifact, feature_count, num_classes)` next to `multiclass_warm_start_from_model`. It does four things in order: decode with `with_core_errors`, call `require_predictor_loadable`, check feature count, then check class count. The error messages stay word for word the same. After that, this call site is a single line.

Tests should pin down the order of errors. A corrupt artifact raises an EngineError. An artifact that decodes but that the predictor rejects raises a PredictorError before any mismatch check runs. Feature and class mismatches keep their existing message text.